Shared state, drawing and record headers sit in the wrong places: some live under app/, while match and checker state sit under game/ and learn/. This title/menu screen file also defines generic pointer and choice-line helpers. Group shared state, drawing and records so each layer's dependencies are obvious.

Right now this screen file pulls in data_file, graphics, shell_state and sound from app/. It takes match_state from game/ and checker_state from learn/. It also defines pointer_in_box, pointer_on_line and draw_choice_line at file scope. Those three helpers are generic. pointer_in_box does an inclusive bounds test on mouse_x and mouse_y. pointer_on_line checks a 17-pixel square from the given point. draw_choice_line writes text to board_surface and overlays "●" when hovered. Nothing ties them to this one screen, and other screens probably want them too.

I will point the includes at the regrouped state, draw and records headers. I will also take the helper definitions out of this file. They probably belong with the shared click handling behind app/screen_clicks.h, but that still needs a look. Exactly one definition must remain, or linking breaks. Every other includer, including the tests, has to switch paths at the same time. A full build plus the existing shell tests should confirm that hover and click behaviour is unchanged.